A WAV file whose header claims an absurd sample rate, such as 1 Hz, is accepted today. A few hundred bytes then stand for minutes of audio, and a larger file could fill the disk with the clip made from it. Such files should be rejected with a clear error.

Right now AudioDecoder::open succeeds whenever a source opens the file, whatever sample rate the header reports. A WAV header saying 1 Hz, two channels, 16 bits, with 800 bytes of data reads as 200 seconds of sound. Resampled, that becomes a clip of 6.4 MB. Nothing about those bytes is wrong except the rate, so the check belongs at open time, once the source knows its rate. Checking later, at resampling, would be too late to give a clear error. I reject any rate below a floor of 4000 Hz, set m_error to name the bad rate, and drop the source so open returns false. That keeps the header's documented contract true.

The floor is inclusive. 3999 must fail and 4000 must pass. The tests should cover 1 Hz stereo and 3999 Hz mono, each with real sample data, so that only the rate can cause the failure. They join the existing undecodable-input rows that expect false.